When the main window opens, signing in starts straight away, before the window has drawn anything. The user sees a blank or half-drawn window, or nothing at all, while sign-in runs. The window should show its first real picture before signing in begins. If the desktop never exposes the window, for example when it starts hidden or covered, sign-in must still happen shortly afterwards. Separately, the tray icon should match the window's own icon rather than a fixed application icon.

Today showEvent queues FirstActivation as soon as the window is shown, whenever m_activated is still false. A queued call runs on the next pass of the event loop, and that pass can come before the platform window receives its first Expose. So sign-in work can run ahead of the first paint. The fix is to tie activation to the first Expose on windowHandle(). I install the form as an event filter on that QWindow. When the filter sees Expose while m_activated is still false, it removes itself and queues FirstActivation. The filter returns false and the call is queued, so the expose still paints the window first. Calling FirstActivation directly from the filter would defeat that.

Some window managers never expose a window that starts minimised or off-screen. Waiting only for the expose would leave such a window never signed in. So showEvent also starts a single-shot timer of UnexposedActivationMs as a fallback. This means FirstActivation can be reached twice, once from the expose and once from the timer. I still need to check that it returns early once m_activated is set. Repeated shows before activation also start extra timers, and that same guard has to cover them. The filter's condition also checks m_activated, so an expose that comes after the timer has fired does nothing.

For the tray, m_tray is built from windowIcon(). ShowOutlook, in another file, uses windowIcon() too, so the non-quiet icon is the same in both places.

A test should pin down four things. Activation does not happen before the first expose. It happens exactly once after that expose. It still happens after the timeout when no expose arrives. An expose after the timeout does not start a second sign-in.